The main window cannot print anything yet. The item print entries do nothing for a selected slip, customer or product. The list-print menu and toolbar button are dead, and so is the company-info (自社情報) entry, along with its row in the print-form list. Users need to print a record with a chosen form, print the rows of the current main list, and edit the company details that go onto printed forms.

Today the dialog launcher file only opens the customer and product master forms. ItemCommand ignores printIndex, and nothing connects mnuListPrint, mnuJishaInfo or the "ListPrint" toolbar key. The print dialogs frmItemPrint, frmListPrint and frmPrintInfo already exist, but no main-window command reaches them. I keep to the existing pattern, where the main window opens every dialog through one free function in this launcher file. So I add PrintDenpyoItem, PrintCustomerItem and PrintShohinItem, all built on one helper that sets ObjectType, ObjectID and FormName. I also add ShowListPrintForm and ShowPrintInfoForm. Callers then never include the printing headers. The slip ID comes in as qint32 and goes out through QString::number, so the number has no leading zeros, and the header comment should say so. For list printing, frmListPrint gets a MainListPrintSource that wraps the MainListView. It lives on the stack, and that is fine because exec() blocks until the dialog closes.

On the caller side, ItemCommand handles "Print" before its customer/product filter, because slips print too. It takes the form name from the mnuItemPrint action's caption minus the trailing " 印刷". It should do nothing if the action is missing or nothing is selected. List printing should run only at level 1 of a slip, customer or product list, and not under 検索フィルター. The print-info row has to be checked before PrintFormOpenSelectedItem. The existing print test should now drive PrintDenpyo through the preview hook. It should pin down two pages with the slip number printed as "123".